A tool number too large to fit a 32-bit whole number is still written into the generated program as a T word. It should instead stop with an overflow error, the same way the two-digit tool label and the spindle speeds reject such values. No program word should hold a value the machine cannot read as a whole number.

ProgramText::t() currently passes p.gToolNo straight to FormatCoord. FormatCoord formats it as a coordinate, so it only faults on values it cannot write at all. A tool number of, say, 3e9 comes out as a plain long number in the T word. tt() is different. It goes through FormatTwoDigits, which will now reject anything outside the signed 32-bit range, so the T word and the NT label would disagree on what counts as an overflow.

I'll add a checkedWholeWord(p.gToolNo) call before formatting and leave FormatCoord as it is. Coordinates legitimately go past 32 bits, and putting a whole-number limit inside FormatCoord would break them. This file needs runtime_error.h included for the new check.

The bounds are inclusive. 2147483647 and -2147483648 pass, one step beyond either end throws kErrOverflow, and NaN fails the comparison and throws too. A test should build the T word with 2147483648 and expect kErrOverflow, and build it with 2147483647 and get the plain text.